After a download, each channel's reset is handed to its port and the operation moves on. Closing a port throws away whatever is still queued, so a reset held up by flow control or a stuck adapter may never reach the device, and the download still looks successful. For every channel in use, confirm within a bounded time that the reset is actually on the line. Otherwise log which port failed and treat the download as failed.

This file knows how many channels are in use (ChannelsInUse) and writes or removes the download result file. Nothing here checks that a reset actually left the machine. TComm::SendData only queues the block, and ClosePort drops queued blocks. The comm layer now has WaitUntilOutputDrained, which waits until the writer has written everything and the driver has passed it on, up to a deadline. I call it per channel but compute one deadline from kResetOnLineBound before the loop. That keeps the whole check within one bound instead of one bound per channel. I don't use tcdrain directly because it has no time limit, and a stopped line would hang the operation. I skip channels whose comm is null or whose PortHandle is 0, since a closed port would return false at once and would be wrongly reported. I don't stop at the first failure. Every failing port gets its own log line with the port name and the bound, probably in seconds going by the message, and the function returns false if any port failed.

The caller has to run this check before the ports are closed and act on a false result. Those call sites still need a look. A test should stop one line and check that the result is false and the exact "reset not sent on … download failed!" text is logged for that channel. It should also check that free lines give true.